Updating the driver for a running device with open handles, or one whose removal is already waiting for a restart, currently reports that no reboot is needed and tries to restart the device right away. In that case the old driver should stay loaded, no immediate restart should be attempted, and the caller should be told a reboot is required.

Today UpdateDriverForPlugAndPlayDevicesW always sets bRebootRequired to FALSE. After writing the registry it calls StartDevice on each device. StartDevice leaves an already started node alone, so a running device quietly keeps its old driver and the caller never learns that a restart is needed. The installer needs to know whether handles are open on a node's device. The plug and play manager interface in this file has Started but no such query, so I add a pure virtual InUse next to it. The implementation can report whether the node is present and has open files.

A device counts as held when it is started and either in use or already marked for removal at the restart. The marking goes in ConfigFlags' removed bit, and WriteRegistry has to keep that bit set. For a held device I still write the registry but skip StartDevice and set bRebootRequired. A test should check both paths: an open handle gives TRUE with the old driver still running, and an idle device gives FALSE.